A jet-flame run on a pipe section from the main window does not follow the run dialog's last run in whether the result workbook is written. It should: the workbook gets written after a single-scenario run, and not after a yearly assessment or before any run. This keeps pipe runs consistent with the dialog's other settings.

JetFlamePipe today carries the typed lift angle and the last run's scenario probabilities in `last`, which are all 0 before the first run. Nothing in it records whether the models write their result workbook. So a pipe jet-flame run has no way to reproduce the dialog's last choice, even though the comment says such a run otherwise takes the scenario probabilities of the dialog's last run as they stand. I add a `SaveXls` bool beside `last`, defaulting to false so the state before the first run means no workbook. I keep it here rather than re-deriving it from the probabilities, because the flag is the models' own state and not a property of the probabilities.

Other code still needs updating, and those sites need a look. Probably the run dialog sets `SaveXls` at the same place it stores `last`: true after a single scenario, false after an assessment over a year. The pipe run then has to hand the flag to the model. A test should check three cases: no workbook before any run, a workbook after a single-scenario run, and none after a yearly assessment.